Large host folders are slow to work with: looking up an entry by its DOS-visible name gets slower the more entries a folder holds, and reading each entry's stored extended attributes costs extra work per file. Name lookup should stay fast in big folders, and attribute reads should be cheap, while still working on hosts with older kernels.

Today a Folder keeps its entries only as a vector in listing order, so Lookup on a name probably walks the whole vector. That makes a directory scan quadratic in the number of entries. I'll add a hash map from the exact u16string_view name to the entry index, kept beside the vector. The views have to point at storage that stays put, so the map needs rebuilding or refilling whenever entries grows or reallocates. A case-insensitive or alternate-name match probably still falls back to the slower path. A test should look up the first, a middle and the last entry in a large folder, plus a missing name.

For attributes I want a ReadXattr helper that takes the folder fd and an entry name and tries getxattrat(2) first. That avoids building a full path or opening each file. If the kernel refuses the call, I clear xattr_at_ and from then on use the older path-based read. The user_xattrs_ short-circuit stays as it is. The result goes into a span<char> buffer. Tests should cover both the getxattrat path and the fallback path.